Several host tests write scratch files straight into the single shared gtest temporary directory under fixed names such as "plugins.dll", "captures.csv" or "validate.json". When tests run concurrently or leave files behind, they can overwrite or read each other's files. Each test's scratch files should be kept apart from every other test's.

Today every test builds its scratch path as std::filesystem::path(testing::TempDir()) / name. The PluginLibrary test that writes an "MZ" stub to plugins.dll, the CSV capture fixture, the binary-format writeFile helper, the signal temporary() helper and the validate JSON test all do this. Two tests that run at the same time, for example as separate processes, can collide on one name. Only the process-command fixture avoids this, by appending the current test's name. That workaround is repeated by hand and none of the other tests use it.

I'd rather put the isolation in one shared header, testTempPath, than copy the test-name trick into each file. It probably keys the directory on the running test's suite and name and creates it before returning, so callers can still open a file under it at once. With that in place, the process-command fixture can simply ask for "out". The existing assertions are the check. For example, errorOpening on the freshly written plugins.dll must still report "is a Windows DLL", which needs the file to be written and read back at the same per-test path. The "./no-such-library.so" case does not touch the temporary directory, so it is unaffected.